When one broker refuses the connection while listing consumer groups, the rest of the cluster still answers. Today the groups are still shown, but the noted blind spot says a broker "didn't answer". That is wrong and misleading. The fact should say what was actually seen, naming the broker and saying that it refused, so users know which broker to look at.

This test covers a partial failure of the group listing. Today it feeds a raw client error, code -195 with the text "listing consumer groups: Local: Broker transport failure", and checks that the unobservable reason starts with "A broker didn't answer". That pins the generic wording, which is the thing I want gone. I'll have the fake fail with KafkaError::partlyUnanswered and a message that names broker 1 at h:1 and says it refused the connection while the rest of the cluster answers. The assertion then checks that the reason ends with that message. I use endsWith, not an exact match, so the listing can still put its own lead-in before the client's text. QVERIFY2 prints the actual reason when the check fails.

The rest of the test should hold as it is. Both groups stay listed, the connection is not marked lost, there is exactly one fact with subject "Consumer groups", and it clears once the failures stop. For the new assertion to pass, the listing code probably has to pass the refusal message through instead of swapping in canned text. I still need to check that code.